The comment on the readLines overload that takes a split points readers to "LutTextLines::Split", which does not exist. The split contract is documented above NoSplit, and NoSplit itself has no note saying what it does. The docs should point to the right place and state NoSplit's behaviour, so callers can find and understand the split interface.

The readLines overload with a Split parameter says "see LutTextLines::Split", but there is no type of that name. The description of what a split provides (takePart, taken, and the rule that takePart takes every line unless one holds the last item wanted) sits in the comment block just above struct NoSplit. NoSplit is an empty struct with no comment of its own. A reader following the reference finds nothing, and a reader looking at NoSplit cannot tell that it means every line goes through take.

I could rename the reference to NoSplit. But NoSplit is one particular split, not the interface, so I will say the contract is described above LutTextLines::NoSplit. I will also add a one-line note on NoSplit saying it allows no block, so every line goes through take. This is a comment-only change and behaviour stays the same. Other comments may reference Split in the same way and still need a look.